Two outputs that name one file are refused, but only where the names are the same file already or match exactly. On Windows, names that differ only in case are treated as one. On macOS, vfat or exFAT, "new.bin" and "NEW.bin" are also one file, yet both outputs are accepted, and whichever commits last silently wins. Such pairs should be refused wherever the folder really treats them as one, including non-ASCII letters and very long names.

Separately, a target name longer than the file system allows should be refused with that reason when it is opened, before any rendering. Today it only fails at the end, when the finished file is moved into place.

Today, same-file detection compares identities for files that exist and paths for ones that don't. Case is treated by platform: the test encodes this with an `_WIN32` switch that makes "new.bin"/"NEW.bin" one file on Windows and two everywhere else. That assumption is wrong in both directions. A Linux mount of vfat folds case, a macOS volume usually does, and what counts as "the same letter" there goes beyond ASCII. So on such folders two outputs can share a file without being caught, and the output committed last overwrites the other.

I could try to case-fold the names myself. But the rules depend on the mount, not the OS, and Unicode folding such as é/É is exactly where a hand-rolled comparison drifts from the file system's. The folder itself knows. So on POSIX, when two not-yet-existing targets sit in one folder under names that differ, I make a temporary for the first and look it up under the second's name. If the same device and inode answer, they are one file. Windows already compares names without case in its identities, so it keeps that. To test a folding file system on a machine without one, the look-up gets a hook that tests can replace.

The test in this file should stop guessing by platform and ask the folder the same way, independently of the code under test. It makes a probe file under one name, checks for it under the other, then removes the probe. The expectation for "new.bin"/"NEW.bin", for "né.bin"/"NÉ.bin", and for a 250-character name against the same name with its first letter capitalised then follows whatever the machine's folder actually does.

The long names matter because temporaries keep only the start of a long target's name. Two 250-character names differing only in the last letter must stay two files. That means the probe has to look up b's real name, not compare temporaries. Names in different folders ("new.bin" against "sub/NEW.bin") must also stay two, with no probing across folders. After everything, "sub" should still be empty, and the listing of the test folder unchanged, so the probing leaves nothing behind. Since the cases now carry built strings, both paths are formed the same way, from the folder's UTF-8 path plus the name.

For the second issue, a name over the file system's limit currently gets through Open, probably because its temporary is shortened. It then fails at the final rename, after all the work. The target check should reject it up front. On POSIX that means a path of PATH_MAX bytes or more, and probably a name over the folder's own name limit. On Windows it means a name of more than 255 UTF-16 units.

The new test opens a 256-character name and expects Open to return null. The error must begin with "cannot write '<target>': its name is 256 " and mention "longer than the 255 ", and nothing may be created. The POSIX and render-tool tests cover the path-length edges separately: targets just under PATH_MAX, whose temporaries are longer than that, must still be written and cleaned up.